Much of the C++ source runs well past the line width we want to read and review at, and some short functions are squeezed onto one line while others are not. Long lines wrap badly in side-by-side reviews and narrow editors, and the layout depends on who last touched a file. Every source, header and test should follow one narrower line width and one brace style for short functions, applied the same way everywhere. Nothing else may change: no behaviour, no message text, and no signatures.

Right now this file is laid out for a wide column limit. Long signatures like `least_file_bytes`, `copy_layer`, `fill_world`, `append_rgba`, `read_rgba` and `layer_world` sit on one or two very long lines. The `fail(...)` calls build their messages in long concatenations. Small helpers such as `where`, `straight_by_format` and `InputFile::name` put their whole body on the same line as the signature. The header declarations, the writer and the tests follow the same wide style, so the width is a project-wide setting, not a quirk of one file.

What I want is one narrower limit and short function bodies always placed in braces on their own lines. The sensible way is to change the formatter configuration once and rerun the formatter over the whole tree. Wrapping by hand only the lines I happen to touch would leave the tree half in one style and half in the other, and the next formatter run would undo it anyway. So this file is simply one of the outputs: parameter lists break and align under the opening parenthesis, long expressions break after a binary operator, and single-line functions that run past the limit open into full bodies.

The main risk is changing meaning by accident, and messages are where that could happen. The user-facing strings in the `fail` calls have to stay byte-for-byte the same. That covers the layer-size message with `kMaxLayerSide`, the origin message with `kMaxOrigin`, the "damaged: its header declares" message, and the deep-pixels hint that suggests `oiiotool --flatten`. The deep-pixels message is already split into adjacent literals, and those join at compile time however they are indented. I need to confirm the formatter only moves the `+` operands between lines and never splits or merges a literal, because a stray space at a break would quietly change the output text. Arithmetic gets the same check. `file16_to_host16`, `downsampled_side`, `downsampled_position`, the `bits` computation and `band_rows_` only move across lines, and their parentheses and operator order must stay exactly as they are. In `downsampled_position`, the rounding toward negative infinity depends on the ternary's grouping, so I'll read that one closely.

The structured-binding loop over the two `std::tuple` entries in the `InputFile` constructor changes only in where the initializer list breaks, and the `read_scanlines` argument order must survive the rewrap untouched. Declarations in the header, namely `read_rgba` and `layer_world`, get reformatted in the same run. They have to still match their definitions, which they will as long as only whitespace moves.

The other sources and the tests are reformatted in the same pass, which is why they change alongside this file. The test helpers `has_line` and `starts` get the same brace treatment, and the long argument vectors in the conventions test are wrapped. Anything else in the project that enforces or checks formatting probably needs a look, so that it uses the new configuration and doesn't flag the whole tree.

For verification there is no new behaviour to test. The existing suite should pass without any edits to expected values, which matters because several tests match message text with `has_line` and `starts`. If a message had shifted, those would catch it. Beyond that, a formatting check that fails when any file differs from what the formatter produces would keep the tree consistent from here on. I'll also compare the built object code, or at least the diff stripped of whitespace, to confirm that only layout changed.